After printing or exporting the graph through the Imprimer button's image menu, the on-screen kinetics graphs can be left tied to the temporary drawing surface, which no longer exists afterwards. The screen graphs should go back to drawing on their own window.

In the AjouteMenuImage callback, DessineGraphe draws onto the supplied TCanevas. Any EErreurCalcul is swallowed, and then OscilloPaint redraws the screen, on the assumption that it restores the screen graph's own layout. My reading is that DessineGraphe probably points Graphe.canvas and GrapheLineaire.canvas at the print or export canvas and does not point them back. That canvas goes away once the callback returns, so OscilloPaint and later paints would use a stale pointer. This still needs a look in DessineGraphe to confirm.

I'll capture both canvas pointers before the try block and reassign them after it, before OscilloPaint. This covers the path where EErreurCalcul interrupts DessineGraphe midway. Fixing this inside DessineGraphe would miss that path unless it had its own guard. Any other exception type still skips the restore. A test should export an image, including a case that raises EErreurCalcul, and then check that both graphs' canvases are the screen ones again and that repainting works.